In the personnel window, the "Goce Lote" toolbar button only shows a message saying batch printing of vacation notices is not available yet. Users need to see the month's vacations for a department and print that department's vacation notices in one go. The notices should open through the same document opener the window uses for its other notices.

Today the header keeps setDocumentOpener inline, and it only stores m_openDocument. The VacationsPage tab is built as a local in the constructor and put into m_pages, so the window cannot reach it again later. "Goce Lote" just shows a messageBox. I want the vacations tab to print notices too, and I want a department dialog for the batch. Both have to send documents through whatever opener the window has. Tests probably swap that opener. So I keep the tab in an m_vacations member and give it a lambda that calls m_openDocument when it runs. I do not copy the opener at setup time, so a later setDocumentOpener still takes effect. The setter moves out of line, and I forward-declare DepartmentVacationsDialog and VacationsPage in the header.

I make the dialog on first use, in departmentVacations(), and store it in m_departmentVacations. That way the window does not query the departments until someone needs them, and pressing the button again raises the same dialog instead of making a new one. When an employee is loaded, the dialog starts on that employee's DEPTO. It falls back to index 0 if findData does not find the department. Tests should check that the dialog is the same on each call, that it preselects the loaded employee's department, and that its documents reach the opener that was set.